Today the reserve server addresses live in two places: the main window keeps its own copy, and the reserve server window keeps another. The two are synchronised by hand only when that window opens and closes. When the window is missing, loads, reads and resets can silently skip the list. I want one owner of the reserve addresses, so the configuration, file loading and the dialog always see the same values.

Right now editReserveServers bails out when reserveList_ is null. Otherwise it pushes reserveIps_ into the dialog with setStoredAddresses, runs exec, and copies storedAddresses() back. Everywhere else the code either touches reserveIps_ directly or guards the dialog with "if (reserveList_)". Examples are showTransferEnd, readConfiguration, loadFile, startUp and confirmExit, and currentConfig and applyConfig read and write reserveIps_. So the address texts shown in the list live only inside a dialog that may not exist. I'll move the stored values and the texts into a ReserveServers object that MainWindow creates in its constructor. The dialog is then built on top of that object.

With that in place, editReserveServers only needs to exec the dialog. Saving happens into the shared object only when the technician agrees or clears the list, so no copy back is needed. The prompts header moves to core. The dialog tests have to reach the list through servers (stored, addressTexts, list()->recordCount). They should check that a refused save leaves stored unchanged, and that an accepted save writes the value with the remaining slots zero.